The routing table that maps URL patterns to HttpServer handlers is hard to read and easy to get wrong. Most entries forward only the connection and the request, yet each one repeats a four-parameter lambda over several lines. The path, the handler and the trailing flag get lost in that boilerplate. A copy-paste slip, such as calling the wrong handler under a route, is hard to spot in review. I want each simple route to read as one line: pattern, handler, flag. Dispatch, route order and flags must not change.

The `routes` array in the anonymous namespace is a list of `Route` entries. Each entry holds a pattern string, a callable taking `(const HttpServer&, MHD_Connection*, RequestData&, const std::string&)`, and sometimes a trailing `false`. Routes are tested top to bottom, so ordering matters, and the comment spells that out. Fourteen of the entries ignore the URL argument and just call `s.onXxxRequest(c, r)`. The `/proxy/`, `/proxy_public/` and package UI routes really use the URL or pass extra arguments.

Each of those fourteen lambdas differs from the others only in the member function name. Everything else is noise, and the formatter breaks it across two to five lines depending on name length. So the table no longer reads as a table. I want the varying part, the member pointer, to be the only thing written per row.

My plan is a small function template parameterised on `auto handler` with the same signature `Route` expects. It ignores the string and invokes the handler on the server. Writing `call<&HttpServer::onApiCheckRequest>` then yields an ordinary function, so it should fit the `Route` callable slot the same way a captureless lambda did. I still need to check how `Route` declares that field, plain function pointer or `std::function`; either should accept it. I also add an `if constexpr` on `std::is_member_function_pointer_v` so a free function with the same two-argument shape could go in the table too. That costs one branch and needs `<type_traits>`.

I considered a macro that stamps out the lambda. A macro hides the call from tooling and does nothing the template cannot. I also considered changing `Route` to store a member pointer directly. That would force the URL-using routes into a different shape and touch whatever dispatches `Route`. The template leaves `Route` and the dispatcher alone. The three routes that need the URL, or pass `false` to `onPackageProxyRequest`, keep their explicit lambdas because they don't fit the pattern.

Some edge cases follow from the server being passed as `const HttpServer&`. Every handler named this way must be a const member taking exactly `(MHD_Connection*, RequestData&)` and returning `MHD_Result`. The existing lambdas already called them through a const reference, so this should already hold. If any of them is overloaded, taking its address as an `auto` template argument is ambiguous and fails to compile, which is an acceptable, loud failure. Access is checked where the member is named, at namespace scope, just as the lambdas named it. I have to keep every `false` on exactly the routes that had it and leave the rest on `Route`'s default. Entry order must stay identical, since `/package/list.cgi` has to precede `/package/`. Separately, in the package archive code, the comment "Refuses an archive that is unreadable…" sits above `decompressionError` but describes `checkArchive`, so I move it to the right function while I'm tidying.

A test should walk every pattern in the table and confirm a request to it reaches the same handler as before. It should also confirm that the trailing flag per route is unchanged, and that the more specific patterns still win over their prefixes. A compile-time check is effectively free: any wrong signature on a named handler simply fails to build.